The web page's reading of a file gives the info and timeline reports and the length text, but nothing says which phones a SMAF file is made for. The page should show that in plain words, in Japanese and English, as --info's text names it, or nothing where it does not apply.

Today sorbelin_read returns one JSON line with "info", "timeline" and "length". The text --info gives for a SMAF file is moving from "score track type N" to "made for phones that play 16 notes at once". That wording comes from phonesMadeFor, which reads the last of score tracks 0 to 5 and returns empty when a file has none. The page has no way to get this sentence except by rebuilding it from the raw info JSON, which would copy wording the engine already owns. So I add a "madeFor" key to the line. Its value is the Japanese and English pair, built with bothLanguages from phonesMadeFor in each language. It is null whenever the English text is empty, and that covers an i-melody, a SMAF file of only tracks 6 and 7, and a file that is not a melody. The comment on the export in this header has to describe the new key, its two languages and its null.

The test should pin down several cases: a plain i-melody, a plain SMAF file, a SMAF file of track 6 alone, a file of tracks 5 and 6 that is made for 40-note phones in both languages, plain text, and empty input. Files that give null should show it exactly. The key should come last, after "length".